The level's mouse entry points (OnMouseLBtnDown, OnMouseLBtnUp, OnMouseRBtnDown, OnMouseRBtnUp, OnMouseMove) now take the cursor position as a single CGVec2 rather than two loose floats. The clock mini-game tests still call the level with separate x and y, so they no longer build against the new signatures. Bring these tests in line so they drive the level through the vector form again. Their behaviour and expectations should stay exactly as they are.

In the clock tests, a fixture helper and the drag-state test feed input to the level. The helper picks a point along a hand, moves there, and presses with level->OnMouseLBtnDown(x, y, 0). It then moves to the middle of the target mark, calls level->OnMouseMove with keys 1, and releases. The drag-state test does a similar press, then sends moves with keys 0 and keys 1, checks m_nCurHour, skips, and tries one more move after the clock is solved. The level's mouse methods now take a CGVec2 position. The UI level wrapper and the other mini-game tests are moving to that form too. So these calls have to wrap their coordinates.

The smallest fix is to wrap each level call's coordinates in CGVec2(x, y), including the offset move CGVec2(x + 1.0f, y). Everything else stays the same: the keys values, AlongHand with its out-parameters, and the Move helper. Rewriting AlongHand to return a vector would make the test tidier, but that goes beyond this task.

The call g->OnMouseLBtnDown(x, y, 0) on the game object itself stays on two floats. Only the level methods changed here. The game object methods probably still take separate floats, but I'll confirm that when it compiles. The test should keep pinning down the same things as before:
- A press near the hour hand enters Drag_Hour.
- A move with keys 0 leaves the hour at 0.
- A move with keys 1 sets it to 5.
- A skip ends at 7:20 and refuses further drags or presses.